The program can hang at start or at exit when its settings file is not a regular file. If the settings file named at start, or "settings.txt" at exit, is a named pipe, the program waits until some other process writes to it. Start should go on as if there were no settings file. Exit should finish promptly, and standard error should say that the settings were not stored, so the user knows the next start will not find them.

At start, the constructor passes the settings file name straight to SettingsFile. In the destructor, it always opens "settings.txt" and then reports any sync failure on standard error. Qt reads a settings file before it writes it, so opening a FIFO blocks until a writer appears. That is why a pipe holds the start, and also the exit, even though the exit only means to write. Checking after the sync is too late, because the block happens when the file is opened. The name therefore has to be vetted before SettingsFile sees it. At start I'll reuse the `unusable` result that is computed earlier, which probably already names this kind of problem (that needs a look). When it is non-empty, I pass an empty name so the window starts with its defaults. At exit I check `isSpecialFile` on "settings.txt" and give SettingsFile an empty name in that case. writeSettings still runs against it, which keeps the teardown path the same, and I print the not-written line with the not-a-regular-file cause instead of the sync result.

The reporting helpers now live in filewriter.h, and the special-file check comes from pathcheck.h, so the includes follow. The other windows get the same treatment. A test should put a FIFO named "settings.txt" in the working directory and check that the window closes without waiting and that standard error carries the "Could not write" line. It should also check that a settings file that is a pipe at start does not stall construction.